The document class directly holds the hundred-line message ring, along with its head index and a "slot posted by this packet" marker. The Lines screen, the fuzz harness and the benchmark all reach into those raw members. The Messages screen even clamps a possibly out-of-range head on its own. The ring should become one self-contained piece that keeps its own invariants, and callers should read it through that piece.

Right now InterpretPacket resets postedSlot_ to -1. PostLine writes the line into messages[messageHead], records that slot in postedSlot_, and advances messageHead modulo kMessageRingSize. NotifyAccepted hands the listener either &messages[postedSlot_] or nullptr. MessagesInArrivalOrder walks the ring from the head and skips empty slots. The index arithmetic and the "reset per packet" rule are spread across the document. Outside code also touches messageHead, and the drawing code guards against a head read from stored settings being out of range. I'm moving the ring, head and posted slot into a MessageRing type. It gets StartPacket, Push, Posted, head, Slot and InArrivalOrder. The document then holds a messages_ member and exposes messageRing(), and kMessageRingSize becomes an alias for MessageRing::kSize.

I'm not just tidying the helper functions in place. The screen, the fuzzer and the benchmark need a read path, and a type that owns the head can keep it in range itself. Then the drawing code can drop its own modulo guard. One edge case to keep: Posted() must still return null when a packet posts no line. That means StartPacket has to run at the top of InterpretPacket, the same as the old -1 reset. The header, the messages screen, the fuzz check and the benchmark move to the new accessors. Tests should pin down that Posted() is null after a silent packet and points at the new line after a posting one. They should also check that the head wraps at kSize and that arrival order is still oldest first with empty slots left out.